The UDP inputs (N1MM Logger+ rotor datagrams and PstRotator-style commands) now report only a coarse listen state: off, port in use, no permission, cannot open, or bad "Accept from". Users cannot see that in the program. A Network dialog under Settings should show for each input a readable status line, as the TCP server does: "Listening on 0.0.0.0:port", "Cannot listen on 0.0.0.0:port: reason" or "Switched off". The reason should be the system's own text, and all of it should be translatable into Czech.

Today `apply` closes the socket and works out a `ListenState` enum. It picks Off when disabled and BadAcceptFrom when `ParseAddressFilter` fails. Otherwise it binds to AnyIPv4 and maps the bind error onto PortInUse, NoPermission or CannotOpen. That mapping throws away the system's error text, and the UI would need its own sentence for every enum value. The new Network dialog puts its sections side by side, and the TCP server section already gets its line from a `statusText(translate)` call. So the UDP socket should offer the same thing: a `statusText` that builds its line from the shared listen-status helpers, taking an optional `StatusTranslateFn`.

I am replacing the enum with a few plain facts. These are whether the input is enabled, the port, the socket's `errorString()` when bind fails, and whether the filter could not be read. `isListening` asks the socket whether it is in BoundState, so it no longer relies on a stored state that could go stale. An unreadable filter still means no bind at all, because I would rather the input stay deaf than accept everyone after a typo. Its reason is a fixed English sentence passed through the translator, and that sentence needs a Czech entry. The error and the filter flag are cleared on every `apply`, so an old failure never shows after a later successful bind. With port 0 the status should report the port actually bound.

The listen-status header moves to the track UI module. The menu needs a Network action, and the translation table needs the new strings. Tests should check the three kinds of line. Cases to pin down are switched off, listening on the port actually bound, a bad filter giving the translated reason with no socket bound, and a port already taken giving "Cannot listen" followed by the system text.